When a recorded take holds a sound packet that will not decode, the replay reports the error against the take's last record line, not the line of the record that carried the bad packet. In a long take that points the user nowhere useful. The error should name the line of the "sound" record whose packet failed, the same way other bad records are reported, so the user can find and inspect the broken packet straight away.

Today, ShowReplay::read passes each "sound-open" and "sound" record to ReplayedSound::add. Add appends the record's packet strings to the current stream of its patch but forgets where they came from. Decoding only happens at the end, in decode, once every record is read. When decodeLosslessSound fails, the error text says "sound packet N" and gives the reason, but N is an index within that stream. ShowReplay then falls back to take.records.back().line, the last line of the take.

The decoder already knows which packet failed; its fail lambda has p. I will have it report that index through a new optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged. ReplayedSound::add takes the record's line and stores it in a new lines vector in Stream, one entry per packet, so lines[i] matches packets[i]. Decode then maps the failed index to a line and hands it back through an out-parameter, and read passes that line to fail. I prefer this to decoding each record as it arrives, which would mean holding a live codec per stream. Failures before any packet is processed, such as openCodec failing, leave failed at 0. That then maps to the first packet's line. If a stream has no packets at all, decode falls back to line 1. After a stream decodes, I clear lines along with packets, and the Stream initialiser needs the extra empty vector.

A test should corrupt one packet in a later "sound" record of a multi-record take. It should check that the reported line is that record's line and not the take's last line.